The unattended SQL backup reads every table one after another on the single company connection, so a scheduled job on a large database takes as long as the sum of all its tables. It should be able to read tables over several connections at once, and still from one consistent snapshot. This should apply only to the scheduled run, whose count comes from the settings. The window's run keeps one connection and its table-by-table progress.

Today the session opens one snapshot with OpenSnapshot and loops over the ticked lines on connection_. The view's TableStarted hook takes only the table name, and the unattended view estimates the table by querying connection_ itself. That can't work once that connection is busy reading another table in parallel, so the view needs a second hook that receives the rows and bytes estimate up front. It should default to plain TableStarted so existing views are untouched. On the session I need a connections count, defaulting to 1. It takes effect only when continueAfterTableError is set, because the window's run stops on the first table error and shows progress one table at a time. I also need StartParallel, which returns nullptr whenever the run should stay on one connection, and RunParallel, which reports back whether it was stopped.

The snapshot has to be shared, so a snapshot already open (snapshotOpen_) can't be reused. The parallel helper must open its own. If that fails, the run logs a warning and falls back to OpenSnapshot on one connection. Lines that the parallel run has already dealt with are marked in a handled vector. The ordinary loop then picks up only what is left, and it first recovers connection_ if that connection died. Tests should pin down a few cases. The fallback should happen when there are fewer than two ticked tables or connections is 1. The window's run should never go parallel. Tables left unhandled after the parallel run should still be backed up, in list order.